When a template's result is too big to keep in memory, the window offers to take random lines or to stream every variant to a file. Both paths lose track of the fact that each variant is made of several fields. Random lines come back as a plain list instead of a table. A full save offers only text files and cannot write a table format. A spreadsheet save also cannot warn, before writing anything, that the rows will not fit in a sheet. The too-big paths should keep the fields the same way the normal result view and save already do.

Today askWhatToDoWithTooMany takes only the compiled template and hands it on. One branch goes to takeRandomLines, which can go on to takeDiverseLines. The other goes to saveAllVariants. None of these knows how many fields a variant has. The random paths end in showLines with only the lines. saveAllVariants calls writeToChosenFile with just a producer. That call now needs a SavedLines describing fields, an optional count and bytes per line, so the streaming save has to supply one anyway.

The fields count is already known where the too-big decision is made, since the caller works out whether the result forms a table. I will thread it as a std::uint64_t parameter through askWhatToDoWithTooMany, takeRandomLines, takeDiverseLines and saveAllVariants, with 1 meaning no table, as the header comment says. The other option is to recompute it from the CompiledTemplate in each function. That would duplicate logic and could drift from what the caller decided, so passing it down is simpler. The header declarations change to match. The caller of askWhatToDoWithTooMany still needs a look to pass the right value.

In saveAllVariants I build SavedLines from fields, no count, and compiled.maxLength() as the line size estimate. When kept is non-null I set count to kept->count. That lets writeToChosenFile reject an xlsx target before writing, if the rows exceed a sheet. When kept is null the count stays nullopt, the check is skipped, and the writer gets 0 rows. maxLength is an upper bound, not an average. It is probably fine as a sizing hint but is worth keeping in mind. The progress total still comes from kept or zero, unchanged.

The random paths pass fields to showLines on success. takeDiverseLines still calls showDiversity afterwards. showLines probably already takes a fields argument, since the normal save reads lineFields. Its signature and any default need a check.

Tests should pin down several things. Random lines from a multi-field template appear as a table. A too-big full save with known kept count into xlsx beyond sheet capacity shows the error and writes nothing. Without kept, the save proceeds. Single-field templates keep offering only text types.